Replaying a recording and viewing one should read the same CSV the same way, but the replay has its own reader with its own limits and wording. It accepts seconds up to 10000000, prints times as "2.000", and says "empty" where the viewer's loader says something else. The viewer's loader, in turn, takes any figure that parses, even far outside what a 16-bit telemetry field can hold. I want one set of rules for both: the replay reads its "seconds" and "line" columns through the same checks; seconds are bounded to a year; figures are bounded to a 16-bit field; and the messages match.

Today the viewer's loader knows only one shape of file. `columnRoles` returns an optional role list and refuses any header that is not the full Torvane header. `parseFigure` takes any finite float that parses, so "70000" becomes a figure, and the only complaint is "is not a number". Seconds are refused as "not a plain non-negative number", with no upper bound. The replay probably carries a separate CSV reader with its own rules: a 10000000 ceiling, three-decimal times in "seconds go back", and "empty" for an empty file. Keeping two parsers of one format means their quoting, blank-line handling and line counting can drift apart.

I'm letting the one reader load either content. Each load reads only the columns it keeps: always "seconds", and then either the figures and "time" or "line". The choice goes through a `RowContent` argument to `readRecording`, which reads from a `QIODevice`. In line mode, columns are found by name, so extra columns such as "rpm" are ignored and column order does not matter. A missing column gets its own message: no "seconds" column, or no "line" column, in the header. This is better than making the replay fake a full header, and better than giving the viewer's parser a second, looser entry point.

The bounds become part of the messages. Figures must lie from -32768 to 65535, checked after parsing, with NaN still meaning an empty field. Seconds must be a plain number from 0 to 31622400. Every "is not a number" test now names that range. New cases cover both ends of the 16-bit range being accepted, 70000 and -32768.5 being refused, and a seconds value of 10000000000000000 being refused. The replay's own tests will expect the shared wording "from 2 to 1.5" and "holds no rows". Its loader is renamed to `openReplay`/`readReplay`, so it no longer clashes with the recording names.

The line column has to survive anything the bench sends. Edge cases to cover:
- a leading BOM
- a quoted comma
- doubled quotes
- CR LF inside quotes
- an empty field
- NUL and 0xFF bytes
- a stray quote in an unquoted field, kept as it stands

Errors must stay exact: an unterminated quote, text after the closing quote naming the field, and a row longer than 65536 bytes. Blank lines are skipped but still counted, so "seconds go back" reports line 5, not 3. I'm checking this in both modes. A last row without its line end is dropped and flagged as cut.

The reader keeps scanning state between reads, and a replay may read from a sequential device. So every line-mode case runs twice in the test: once over a `QBuffer` and once over a device that hands out one byte per read. A scan that assumes a field, quote pair or CR LF arrives whole would fail only on the second run. The test helper also checks that no figures are kept in line mode and that there is exactly one line per row. It renders control bytes as \xNN so the expected strings stay readable.

Other code has to follow. `ViewedRecording` should only accept a table holding figures, which suggests building it from a table through a separate path. The replay test file's expectations change with the shared wording. The viewer's tick code probably needs to tolerate spans no recording could have.